The question window does not hand its answer back to whoever asked. Instead it writes a Refused flag into the main menu, load window and save window. Each caller then repeats the same show-and-check dance. Asking a yes/no question should give the caller its answer directly, so that no window needs to know the others.

Right now Form5::DialogItems computes refused as ix != 0 and writes it into the Refused field of the menu, load and save windows through MenuLinks(). Because of that the question window includes all three headers. Every caller resets its own Refused, sets the label if the question is not the default, calls ShowModally, restores kLoseGameQuestion, and checks Refused || ShutdownRequested. The save window does all of that in its overwrite loop. That is three copies of one pattern, coupled in both directions.

I'll make Form5 keep the answer itself. Ask(question) clears the answer, sets the label, shows the window modally, puts back the usual question and returns the answer. The close button never goes through DialogItems, so clearing it first makes closing count as "Ne". A free AskPlayer wraps this: it returns false when there is no question window or when shutdown was requested. That way callers become one-line guards, and the Refused fields can probably go from the three windows. The tests switch from menu->Refused to question->Agreed(). They should still pin down that "Ne" keeps the game and "Ano" starts level zero.